When a synchronous prefs read cannot wait for writes that are already handed to the file's sequence, the store reads a file that lacks them. Its next save then writes its whole dictionary and erases those writes. Saves after such a read must keep them.

Today ReadPrefs calls writer_.WaitForHandedWrites() and ignores the outcome. On a thread that cannot wait for the file's sequence, the read can run before writes from this store or another store of the same file. SerializeData later serializes all of prefs_ and replaces the file, which throws away whatever the read missed. Blocking anyway on that thread is not an option. Re-reading would only race again. The destructor already solves a close case: it posts only the unwritten keys to WriteChangesOverFile, and they land on top of the file as it is then.

So I move that code into a helper and have WaitForHandedWrites report whether it waited. I record a missed read in a flag. While the flag is set, SerializeData posts the changes and returns false, so no whole write goes out. The read_only_ check stays first. OnFileReadReply clears the flag, because an async read runs behind every handed write. The helper must now clear unwritten_keys_, since it can run many times.

A test should do a sync read that misses a pending write, then set a key and commit. The file must hold both values. After an async read reply, whole writes should resume.